Loading an .ogg sound file can make the game allocate and fill gigabytes of memory. The file only needs a comment header that claims a huge length. A few hostile or broken bytes should not be able to stall or exhaust the process like that. Ogg files whose headers are not backed by the bytes the file really holds should simply fail to load, the same as any other bad audio file. Real, well-formed files must keep decoding exactly as they do now, to interleaved signed 16-bit samples.

Right now ReadOgg lives in this file and passes the FILE* straight to stb_vorbis_open_file, with no buffer of its own. Then it loops over stb_vorbis_get_samples_short_interleaved, doubling a malloc'd buffer until decoding finishes. It refuses results whose byte count passes INT32_MAX, because the collector counts native bytes in an int. That check only runs after decoding, though. The problem is earlier, inside the decoder: it trusts the vendor length and the comment count and lengths in the comment header. A file that claims gigabytes there gets them allocated and filled before we ever see a sample. Its codebook setup can also request many megabytes.

I can't fix this inside the current function without the decoder living alongside it, so I'm moving Ogg reading into its own unit next to the WAV reader, exposed as ZVReadOgg. DecodeAudioFile still chooses by extension and still closes the file and reports native bytes itself. That unit does two things before trusting the decoder. First, it reads the whole file and walks the Ogg pages to reassemble the second packet, the comment header. A packet continues across pages for as long as its segments are 255 bytes long. It then checks that every length field and count fits inside that packet, and rejects the file if the packet is incomplete. Second, it runs the decoder in a fixed arena of a few megabytes, so a corrupt setup hits a hard ceiling instead of growing. Capping the final buffer alone would not help, because the damage happens before any samples come out.

Edge cases to handle: a vendor length near 0x7fffffff, a huge comment count, one comment length a bit too long, and a file that ends before the comment header exists. A comment header split over two pages must still be accepted, and the same file with its last byte cut must be rejected. The contract stays the same: return null and leave the outputs untouched when the file is not such an Ogg.

The tests should build synthetic pages and call the exported fit check directly, covering the fitting case, each kind of overclaim, a missing header, and the split and truncated cases. They should also decode a file that claims too much end to end through Decode and expect null samples.